A sealed container today always sits in a fixed, detectable place in the carrier's low bits. Even with --stealth, `info` and reveal can tell that something is hidden, and an analyst can too. Users want a sealed mode where a password decides which pixels carry the data and the image's own texture decides how they change. The result should show no visible container at all. Before writing, the tool should say how much fits and how much is unlikely to be detected. Reading it back needs the same password. The CLI help and usage text must describe this mode accurately.

At present the help table in this file describes `hide --seal` with `[--password-file FILE] [--stealth]` as its only extra options. It describes `reveal` with a single usage form whose flags are --decrypt, --raw, --force, --save-file and --format. The `info` help says the command reports width, height, bits per pixel, hideable bytes and any hidden data format it finds. All of that assumes the sealed container is locatable from the image alone. The adaptive writing route is wired up elsewhere: CmdReveal branches to RevealAdaptiveCommand, and HideSealedCommand calls HideAdaptive. Help that never mentions the new mode would leave users unable to find it, so kSynopsis and the kCommands entries have to change together.

For `hide`, I am writing the option as `[--stealth | --adaptive]` rather than listing both flags as independent. The seal option check rejects the two together, with the message that adaptive chooses its own pixels. The synopsis should not suggest a combination that fails. The detailed line for --adaptive has to say that it works only with --seal, since the check throws a usage error otherwise. It should also say that the password picks the positions and the texture picks the changes, leaving no visible container. And it should say that the user is told before writing how much fits and how much is unlikely to be detected. That last part matches RequireAdaptiveFits plus NoteDetectableSize, which warns on stderr when the content exceeds the Tolerated capacity but still writes.

For `reveal`, I am adding a separate usage line, `reveal FILE --adaptive [-o OUT] [--password-file FILE] [--save-file]`, instead of appending the flag to the existing line. The adaptive branch returns before the usual path runs, so --decrypt, --raw, --force and --format serve no purpose there. A second line shows which flags are meaningful. The argument parser still accepts the other flags, so I am only documenting the useful subset, not claiming the others are refused. The option description says it reads what `--seal --adaptive` wrote and needs the writing password. This pairs with the updated ENoHiddenText message that now points users toward --adaptive.

The `info` help needs a caveat. Adaptively written content is not discoverable without the password, so `info` will honestly report no hidden data for such an image. Without that note, users would think the write failed. I also mention that adaptive_capacity is an upper bound computed from the image size. I infer the JSON output gains that field, and I should check that the field name matches exactly what `info --json` emits before settling the wording.

All new description text goes inside N_() in the same Chinese as the surrounding strings, so the translation catalogues need new entries and the existing ones need refreshing. The indentation of continuation lines must stay aligned with the neighbouring options, and the usage lines must keep the same column layout as the other entries.

Tests should pin down several things. The synopsis must contain both the `--stealth | --adaptive` form and the adaptive reveal line. `help hide`, `help reveal` and `help info` must print the new text. As a behavioural check, `hide --adaptive` without --seal should produce the usage error. Combining --adaptive with --stealth should be rejected. A round trip through `hide --seal --adaptive` and `reveal --adaptive` with the same password should return the content. `info` on the written image should still report no hidden data.